When the system asks the running app to end, rather than the user closing its window, it does not shut down the way a normal close does. Settings it holds, including the window's position and size, may never reach the user's settings store, and the exit status is not a clean zero. A system-requested end should behave exactly like the user closing the window: settings saved, geometry remembered for next time, and a clean exit.

Today main builds a MainForm, installs the Qt message boxes, shows the form and runs app.exec(). Nothing connects an outside termination request to the form. On a platform where QProcess::terminate sends a signal, the process probably dies with the default action, and the form's normal close path never runs. That close path is probably where settings and the window geometry get written. The existing startup test calls first.terminate() and waits, but it never checks how the process ended, so this gap has gone unnoticed. I want a small platform facility, a TerminationRequest header with onTerminationRequest, that takes a callback. main passes it a lambda that calls form.close(). I prefer this to saving settings inside a signal handler or calling app.quit() directly. Closing the form reuses exactly what a user close does, so saving stays in one place and the event loop ends normally. The platform code has to defer the callback into the Qt event loop rather than run it in signal context. That still needs checking once I write it.

The tests should pin down the outcome. In the first test, after terminate, waitForFinished must succeed, exitCode must be 0, and Global/BBT must read back as 753951. A second test runs pelrun once to create settings, then writes Window Position Left, Top, Width and Height. It runs pelrun again and terminates it after a short pause so the window has time to appear. Then it checks that all four values survive, which means the app restored them at startup and wrote the same values back on close.